When a tree grid row is added from tab-separated text with more pieces than the grid has columns, the grid gains the columns, but the window may not show them, titles included, the way it shows a grid made with that many columns. The extra columns should appear, titles and all, exactly like columns set beforehand. Row-height changes in a grid should also keep the scroll position the way they already do in a plain tree, and tests should cover both.

The hosted-control test fixture has helpers like get, put and call, but every test that wants a tree grid repeats the same steps. It sets HasGrid, fetches Grid, checks that it is a dispatch, and puts Cols. The focus-mark test does this inline. The new cases need it too: row heights run once as a tree and once as a grid, and a comparison builds a grid twice, first with 3 columns, then with 4. So I'm adding a helper in the base fixture that takes the column count and returns the Grid variant.

It uses EXPECT rather than ASSERT because it returns a value, and a fatal assertion can't be used there. It only tries to put Cols when Grid really is a dispatch, so a broken Grid reports a failure without touching a bad pointer. The tests should pin down two things. Cols reads 4 after rows cut into three pieces. And the window's pixels match those of a grid made with 4 columns from the start.